Opening a small project file still allocates and clears a full piece-sized buffer. A read fault cannot say which line is damaged. A later save cannot confirm that the file's contents match what was read. Small files should open cheaply, faults should name their line, and the bytes read should be fingerprinted.

Today `Open` always resizes `buf_` to `Piece`, so even a tiny file pays for clearing that much memory. I size it to the smaller of `Piece` and `size_ + 1`. The extra byte leaves room for the read that returns 0 and sets `eof_`. I still need to check that `Read_More` grows `buf_` when the file turns out larger than `fstat` reported, because the loop filling the first piece now depends on that. For the fingerprint, I feed each chunk into `hash_` in `Read_More`, right where `end_` advances. That way the hash covers exactly the bytes read, in order, and `File_Unchanged` can later rehash that many bytes and compare.

For line numbers, `Read_Line` bumps `lines_` when it hands back a line, which is what `Project_Reader::Fail` would read through `Line_Number()`. The counter sits on the branch that ends in a newline. I must check whether a final unterminated line returns by another path that also needs counting. Tests should pin three things. The hash must be independent of piece boundaries and equal to hashing the whole file. A NUL on a given line must report that line. A tiny file must read correctly with the smaller buffer.